The source across the project does not follow one formatting style. Loop bodies sit on the same line as their `while` or `for`, switch case labels share a line with the statement they run, some one-line `if` bodies are wrapped while others run long, and includes are out of order. This makes diffs noisy and reviews slower, and any run of the formatter turns up unrelated churn. The code should be reformatted to match the project's formatter configuration, with no change in behaviour. That way later changes show only real edits.

Right now the command-line helpers in this file, SplitArguments and ResolveCommandLine, skip leading blanks and runs of backslashes with loops whose bodies sit on the same line as the `while`. Shell wraps its blank-line check onto two lines even though it fits in the column limit, builds argv with a same-line `for` body, and maps posix_spawn error codes in a switch where the ENOENT, EPERM and default labels share their line with the Raise call. None of this is wrong. It just does not match what the formatter produces, so every time someone runs it over the file, unrelated lines change.

The cause is drift in layout, not in logic. Judging by the layout I am moving to, the configuration probably allows short `if` statements on one line but not short loops or case labels, and it has a column limit the long ternary in ResolveCommandLine runs past. So I am running the formatter and keeping its output as it comes, not fixing up lines by hand. That keeps the result reproducible. Hand edits would drift again, and loosening the configuration to fit the current code would lock in a style the rest of the tree does not use. The same pass reaches other files too: the error switches in the file writer and ProbeFile, the digit parsing in the number conversion code, the include order in the header that declares Signal, the profile-string shims, and the Toyz tests. All of them get the same treatment so the tree ends up consistent in one go.

The edge cases are all about not changing meaning. Statements with a comma operator, such as `++n, ++i`, have to stay a single loop body when they move to a new line. The switch cases in Shell have no `break` and fall through into Raise, which presumably does not return. Splitting labels onto their own lines must keep EACCES and EPERM grouped and keep the same order. The reflowed ternary for the quoted program name must still use `close - 1` as the length and npos when there is no closing quote. Moving `<string_view>` in the header only sorts the includes and adds nothing new.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite, including the Toyz tests touched here, should pass unchanged. That is the real check that nothing moved apart from whitespace. A formatter check in the build would keep this from drifting back, and it is worth looking into separately.